When an archived application is opened in the read-only archive viewer, the address fields show the stored values. Opening one of the drop-down lists (city, government, region, village, address) shows an empty list, though. That looks broken and confuses users browsing old records. Each address list in the viewer should hold exactly the value that is shown, so opening it shows that value and nothing misleading. The viewer must still look nothing up. The archive viewer test should cover this using a stored city.

In PrepareData the archived record's address values reach the combo boxes as their current text. The viewer does no lookups, which is correct for a read-only view of old data, so the lists behind edCity, edGovernment, edRegion, edVillage and edAddress stay unpopulated. The text shows, but dropping a list down shows nothing. I don't want to start querying reference tables for the archive path. The stored value may no longer match current reference data, and the existing test already depends on the viewer checking nothing.

So when m_archive is set, I'll go through those five combos after the address is loaded. For each one I capture currentText, clear the box, add that text as the only item if it is non-empty, and restore the edit text. An empty value leaves an empty list, which is honest. I need setEditText after clear because clearing would otherwise wipe the displayed text. This has to come before m_zipListed and m_villageListed are captured, so villageKey() still sees the same text. It is probably worth checking that clearing the combos doesn't fire change handlers that would trigger lookups or reset dependent fields while the viewer is loading.

In archiveViewerIsReadOnly, the archived row has to carry a CITY value, so the insert gains a CITY column set to ქუთაისი. The test then fetches edCity through viewer.control, checks it is a QComboBox, and checks that its currentText is that city and its count is exactly 1. That pins down both that the value is shown and that the list holds just that value. The existing read-only assertions stay as they are.